The Qt build's main window offers no food editing: the editing commands found in the classic frame (editing foods, user commands such as deleting a user) are not reachable from it. Wire food editing into the Qt shell so it works like the other features, and have it know whether any food lists are open. That matters because edits can affect lists already showing foods.

Today main builds each feature inside the shell's window extension. Food lists come first, then search, which gets the food list windows, then the daily log. Each is held in a unique_ptr declared before the shell. Nothing owns food editing yet. I plan to add an EditorFeature constructed the same way. Besides the window, db and platform, it gets app.frame() so that user commands can report back through the frame. For that, CMainFrame gains takeUserOutcome, so an outcome that may have made another user current updates the title in one place. The editor also needs to know whether any food list document is open. I pass a lambda rather than the FoodListFeature itself. The lambda checks that foodLists exists and that its windows' documents are non-empty, which keeps the null check in one place and lowers coupling.

A related hazard is that ids freed by deleted foods must not come back. Otherwise an open or saved list naming a deleted food would silently show a new one. So loadIndexFromBytes should keep the higher of the state file's lastUserFoodId and the index's highest user food id, but fall back to the index when the state value is outside the user range. Tests should pin the older, higher and damaged cases.